The expected-pattern builders for MSI and for Standard 2 of 5 each live as private helpers inside individual test files. Other tests cannot reuse them, so any new test that wants to check those patterns at print scale has to copy them. Put them where any linear test can use them. The MSI builder should also handle a scale factor, so a test can compare patterns rendered at larger dot widths.

The shared `linear_test` helpers already have `runs` and `postnet_bars`. `msipattern` sits in an anonymous namespace in the Code39/Codabar/MSI test file, and it only produces unit widths: narrow 1, wide 2. `s25elements` sits in the every-symbology job test and already takes a `scale`. It multiplies each element digit by that scale after building "313111", five bar/space pairs per digit, and "31113". I am moving both into the shared header as inline functions inside `linear_test`. I'm moving them rather than adding a second copy somewhere else, so the two definitions can't drift apart.

For MSI I am adding a `scale` parameter that defaults to 1. The existing callers then get the same string as before. I apply the scaling the same way `s25elements` does, by rewriting each character as '0' plus its value times the scale. That only stays one character per element while the product is a single digit. Wide elements of 2 or 3 therefore limit the usable scale, and tests should keep to small scales.

The old callers now have to change. The job test calls `linear_test::s25elements`, and the MSI test file includes the shared elements header. The existing pattern tests should still pass unchanged; they are what check that the move kept the output the same.